Saving the high-score table writes to a fixed side file and renames it over the table. That rename turns a symlinked table into a plain file and drops the table's owner and permissions. The data is not flushed to disk first, and a fixed name can clash or be left behind. Saves should replace the whole file only once complete, keep links, owner and mode, and leave nothing else in the folder.

Right now `writetable` opens `highscores.dat.tmp` with `OpenFileWrite`, writes the table, and then calls `Close` and `RenameFile` onto `kScoreFile`. If either step fails it calls `DeleteFile` on the temp. Renaming a fresh file over the target replaces a symbolic link instead of writing through it. The new file gets default owner and mode. Nothing is fsynced before the rename or after it. The temp name is fixed, so another process or a stale file can collide with it. I want this in the files layer as one call, so the save becomes a single `Close`. I'm declaring `OpenFileReplace` with its full contract in the header.

The stream buffers bytes in memory and touches the disk only in `Close`, so a stream dropped unclosed writes nothing. Close first tries an unnamed `O_TMPFILE` in the target's folder. If that isn't available, it claims a unique name with `O_EXCL | O_NOFOLLOW`. It then copies owner and mode, fsyncs, renames, and syncs the folder. A link is resolved first, and a non-regular or unwritable file gives a null stream. If the folder isn't writable, it falls back to overwriting in place. This needs two helpers: `FolderOf`, which returns "." for a bare name (probably shared with `FolderOfExecutable`), and `ReadSymlink`, which handles any target length. Tests should check that the file is unchanged until `Close`, that an unclosed stream leaves the old bytes, that only one entry remains in the folder, and that `ReadSymlink` handles very long targets, plain files and missing paths.